The only check for a %LOCALAPPDATA% that starts with the \\?\ long-path prefix is a one-game test on an empty folder. It never shows that a prefixed and an unprefixed spelling of the same folder count as the same play directory. A player whose environment switches between the two spellings should keep the high score from the earlier game and still get freshly copied game files when a picture has changed. The tests should show this end to end, instead of only showing that a prefixed path works on an empty folder.

Right now IsInLocalAppDataWithFreshCopiesAndKeepsTheScore sets %LOCALAPPDATA% once, before the loop, and plays two games ("first picture", then "second picture") against the same plain path. It checks that play->path() is localAppData / L"Quasaril", that the working directory equals play->path(), that the copied picture matches the current brain, and that HighScore.txt written in the first game is still there in the second. A separate test, LocalAppDataMayHaveTheLongPathPrefix, sets a \\?\-prefixed root, plays once, and only checks that nothing is said, that play is not temporary, and that the picture lands under root / Quasaril. That test never meets existing data, so it cannot catch the prefixed spelling being treated as a different place. A lost score or a stale picture would go unnoticed.

I'd rather fold the prefix case into the two-game test than add a third test. That test already covers the two things that matter: the score carries over, and a changed picture is copied anew. I'll turn the loop into a small table that pairs each brain with the %LOCALAPPDATA% spelling to use: the plain path for the first game and L"\\\\?\\" plus the same path for the second. setLocalAppData then moves inside the loop so each game sets its own value.

The expectations need care, because fs::path equality is lexical and the two spellings do not compare equal. I'll expect play->path() to be game.localAppData / L"Quasaril", so the spelling it was given is kept. The working directory, though, probably comes back from the system without the prefix, so I'll compare fs::current_path() against the unprefixed localAppData / L"Quasaril" in both games rather than against play->path(). The picture check uses game.brain. The score logic stays as it is: the first game writes 98700, and the second must find it through the prefixed path. If production code compares or rebuilds these paths in a way that separates the spellings, it will need a look once this test runs.

Once the combined test covers the prefix, the standalone LocalAppDataMayHaveTheLongPathPrefix test, with its own "quasaril-long" root, is redundant and goes away. The comment above the combined test gets a note that %LOCALAPPDATA% may carry the \\?\ prefix, so the reason for the second spelling is clear.